When a Morrowind reference is read today, its owner NPC, key, lock level and count are thrown away. Only a bit survives to say the reference carried them. Owner, global, faction and rank are also folded into a single "owner" kind. A placed door or container therefore cannot keep its lock or key, and an item cannot keep its owner or stack count. I want the reader to keep the values a placed object can carry over. The loss report should name the faction owner, the owner global and the owner rank separately, so it says exactly what was dropped.

Right now readReference handles deletion and XSCL itself and sends every other subrecord to unkeptKind. That function only looks the tag up in unkeptSubrecords and returns its kind bit. ANAM, BNAM, CNAM and INDX all map to referenceOwner, so the report cannot tell an NPC owner from a faction owner, a global or a rank. None of the values are stored either, so FLTV, KNAM, ANAM and NAM9 reach the placer only as bits. I'm giving BNAM, CNAM and INDX their own kinds: referenceGlobal, referenceFaction and referenceRank. The name table has to grow to match the new kind count, with the new names in bit order: "faction owner", "owner global" and "owner rank".

To keep the values, I'm adding a small helper that readReference tries before it falls back to unkeptKind. It reads ANAM and KNAM as text, and FLTV and NAM9 as int32. Each one stores its value on the reference and still sets its kind bit. I keep the bit because the placer decides later what the placed object really keeps. The header's locked() reads referenceLock, and the count defaults to 1. An FLTV or NAM9 shorter than 4 bytes can't be read. It falls through to unkeptKind, so it is still reported as carried, just without a value. Putting this in a helper avoids a long else-if chain inside the loop. It also keeps unkeptSubrecords as the single list of every kind's tag.

Other code has to change too. The staged-reference file format now needs the lock level, the count, and the owner and key ids. The placer needs to use them for doors and containers. A test should read a reference that has ANAM, KNAM, FLTV and NAM9 and check the stored values and their bits. It should check that BNAM, CNAM and INDX each set their own bit, and that a 2-byte FLTV sets referenceLock while lockLevel stays 0. It should also check that referenceDataKindName returns "owner rank" for bit 11 and "" for bit 12.